The C++ sources are formatted by hand, and the layout drifts from file to file. Some files put gtest and other headers first and the project headers last, others do the opposite. Short functions, `if` bodies and `for` bodies sit on the same line as their condition in some places and on the next line in others. Long signatures run past the width used elsewhere. I want one consistent layout applied across the codebase, the test support headers included, with no change in behaviour, so that reviews show real edits instead of layout noise.

This test support header starts with `<gtest/gtest.h>` in its own group, then the standard headers, then the project headers. Other sources, such as `Notepad.cpp`, put their own header first, then the standard headers, then the other project headers. Inside the file, `signalAt` is a one-line function body. The loop in `signal` puts its single statement on the same line as the condition, and so do the `if` guards inside the loops in `clearNames` and `liveFiles`. So does the `atMoment` guard inside the fixture's `RecordingStore::Options` lambda. The `signal` loop line is also very long.

Nothing is broken here; the problem is consistency. I mean to apply one formatter configuration to every file at once, not fix this file alone. Includes become two blocks: the project's quoted headers first, then all angle-bracket headers sorted together. That means gtest moves in among `<cmath>`, `<filesystem>` and the rest, not keeping its own block. Single-statement `if` and loop bodies go on their own indented line. Non-empty function bodies outside class definitions are no longer kept on one line. Lines that go over the column limit are wrapped. I could hand-edit only the worst spots, but that would leave the drift in place and let it come back.

The main risk is include order. Moving project headers ahead of standard headers means each project header must now include what it needs itself. This file, `ErrorExpectations.hpp`, `TempDir.hpp` and `RecordingStore.hpp` probably already do, but a full build will tell. Putting gtest in the same sorted block as the system headers is harmless, because nothing in it depends on coming first. Single-line accessors like `pid()` in the crash test's `Child` class stay as they are under the new settings. Template declarations now join onto one line with the constructor, as in `template <class Body> explicit Child(Body body)`.

Other files change the same way in the same pass: the live crash test, the sample transcript and notes builder, and `Notepad.cpp`. No new test is needed. The existing store, spool and recovery tests that use this fixture should pass unchanged. `signalAt` and `signal` must still produce the same samples, and `clearNames` must still leave out the `.nuvel` files.